The admin tool, vortan-admin, is only a stub: it starts and exits with nothing done. Setting up a clinic database, checking an existing one against the program's schema, or filling a database with demo data for testing and demos all have to be done by hand. The tool should offer three commands, `init`, `check` and `seed-demo`, each taking an optional `--database`. `seed-demo` also takes `--patients`, `--doctors`, `--weeks` and `--seed`. Messages should be in Polish. Exit codes should tell success, a found difference or failure, and a usage error apart, so scripts can rely on them.

Today `main` builds a `QCoreApplication` and returns 0. Nothing reads the arguments, so every call looks like success. I want a small command dispatcher. It prints a usage text on `--help` or `-h` and exits 0. With no arguments at all it prints the same text but exits 2, because a script that forgot the command should not look successful. An unknown command also exits 2, with the usage text on stderr.

For options I use a tiny parser that only reads `--name value` pairs and checks each name against the list allowed for that command. `init` and `check` accept only `--database`. `seed-demo` also accepts the four numeric options. I considered `QCommandLineParser`, but subcommands with different option sets and messages in Polish would take more setup than this dozen lines. An unknown option and an option with no value following it are both reported and exit 2. Numbers must parse as an int and be non-negative. When an option is absent, the default comes from the seeding options structure, probably defined with the demo seeder. If several numbers are bad, only the last problem is reported, which is enough to fix the call.

Every command sends `--database` through the shared resolver. It handles a plain file, a `server:/path` form and the folder form from VORTAN.INI, and with no argument it falls back to the program folder's INI and then DANE/vortan.fdb. The usage text has to describe that order, and I still need to check that the resolver really behaves that way. `init` calls `DatabaseCreator::createDelivered` and exits 1 on failure. That is only worth reporting if creation actually notices failures. Firebird applies DDL at commit, so a statement that is rejected there would slip past a plain `exec`. The creator therefore needs each statement in its own transaction, with the commit checked and a rollback when `exec` fails. That change belongs in the creator, not here.

`check` opens a named connection and collects `SchemaCheck::differences`. It prints each difference, then either a confirmation line or a count. It exits 1 when differences exist and 0 when there are none, so it can gate scripts. A failed connection exits 2. `seed-demo` follows the same pattern. It times the run with `QElapsedTimer`, calls `DemoSeeder::seed`, and reports the inserted patients, doctors and appointments or the seeder's error. In both commands the `QSqlDatabase` handle lives in an inner scope so that it is destroyed before `Connection::close`. Otherwise removing the connection would run while a copy of the handle still exists.

The early return on a failed open happens inside that scope, so `close` is skipped on that path. The process exits right after, so I accept that for now. The seed value is read as an int and cast to `quint32`, so it can only go up to the int range. That is acceptable for a demo seed.

Tests should pin down the exit codes: 2 for usage and connection errors, 1 for schema differences and failed operations, 0 otherwise. They should cover rejection of unknown options, missing values and negative numbers. They should also confirm that `check` on a freshly created database reports none of its own differences. The schema tests can now build their databases through a shared test-folder helper instead of creating one themselves in `initTestCase`. That helper still needs a look to confirm it gives each case its own fresh database.